Every IP-thermostat page is meant to open with a banner: the program's name, "Corvane", set beside a thermostat on a band of the pages' greens, with "IP thermostat" underneath. Today the resource loader has nothing it can return for that banner. The pages have nothing to show at their head, so they lack the branding the rest of the program carries. The banner should come from the same bitmap loader as the other artwork and match the pages' green palette. It must look right at its fixed size.

LoadBitmap maps resource IDs to pixmaps that are painted in code. Some go through Render with a drawing function at a given size, such as the stat art at 150 by 200 and the house at 48 by 48. IDB_SPLASH goes to its own Splash function. No case exists for a banner ID, so a page that asks for one gets nothing usable. The pages' frames already use greens such as 82,212,139, so the banner's band should stay in that family.

I'll add a PovYilBanner function inside the anonymous namespace, beside Splash, and a case for IDB_POVYIL_BANNER in LoadBitmap. The banner does more than one drawing routine: it has a gradient band, a scaled thermostat and two lines of text. Render's single-callback form doesn't fit that well, so it should follow Splash's pattern and paint its own QPixmap. I'll make it 229 by 66 and start it transparent so the rounded corners don't leave opaque squares. The gradient runs left to right from a deep green to a pale one, and the rect is inset by half a pixel so the antialiased edge stays crisp. I'll reuse the existing Thermostat drawer inside save/restore, translated and scaled to 0.56, so the transform doesn't leak onto the text. The title is set in white at a 26-pixel bold size, and the subtitle in a dark green at 12 pixels. Using pixel sizes keeps the layout independent of screen DPI.

The ID IDB_POVYIL_BANNER still has to be declared in the bitmap resource header, and the page base class has to place the banner. A test should check that LoadBitmap returns a non-null 229 by 66 pixmap for the ID, and that a corner pixel stays transparent.